The mole and reaction practice screens describe their answer boxes in two separate ways. The reaction cell and the mole box each expose their state and answers through their own fields, which keeps them from sharing one model. This file drives both screens from outside, so it must keep working once they share one answer-box shape.

This file stages the mole and reaction screens by reading their rules. It collects the open boxes by testing the `given` field on `box(b)` and `cell(c)`. For the reaction cells it types `cell(c).answerRounded`. The rules are moving to a shared answer box: its state is asked through `given()` and `correct()`, and its answers sit under `answer.rounded` and `answer.exact`. The old field reads will stop compiling, so each one has to follow.

The fix is purely mechanical. I call `given()` where the field was read, and read `answer.rounded` in place of `answerRounded`. The mole path keeps using `answers().rounded` indexed by box, since that accessor is not part of this move. The planner files need the same edits for `correct()`. The iteration bounds and the scripted inputs ("12.5", "1.5", and the extra judge click on the third cell) stay as they are. Because nothing changes in behaviour, the existing staging run is the check: it should still pick the same open boxes and type the same rounded answers.